Loading a KELB gauge bitmap maps the whole file into memory, or reads it all at once if mapping fails. A file that is very large, or cut short while another program still writes it, should load without costing memory of its own. Long files must still decode completely and correctly.

At present LoadKelb maps the whole file with file.map. If mapping fails, it falls back to readAll, which pulls the entire file into a QByteArray. The bytes then go to DecodeKelb in one view. I plan to read fixed-size chunks in a loop and feed each to a decoder object that keeps its own state: the header bytes received so far, the byte offset, and the Count of a pair whose Index has not arrived yet. I choose this over keeping the mapping because the fallback path still costs memory, and the old code takes the length of the data from file.size() even for a file that is short when read. A read error must still hand what was decoded to SetBitmap before throwing. DecodeKelb stays for the fuzz target and the benchmark.

The tricky part is a chunk boundary. It can fall inside the header, or between a pair's Count and its Index. Finish must then report a file that ends inside the header or inside a pair. The test writes 50,000 two-pixel pairs after the header. That is far more bytes than one chunk, so some pair probably straddles a boundary, and the test checks that the pixels at both ends of the 1000×100 image come out right.